The road features dialog and the statistics detector dialog each carry their own copy of the same list-editing code. That code copies the study's items, lays out the grid with Add and Delete Last buttons, numbers the rows, and rebuilds and refills the grid. Any fix or change to how these list editors behave has to be made twice. I want the shared behaviour to live in one place, so each dialog keeps only what is specific to its own items and validation.

Today CRoadFeaturesDlg and CStatDetectorDlg both derive from CDialogExt. Each one holds a vector of unique_ptr copies and a CGridCtrl*. Each constructor copies the study list, sets the grid control id, wires onEndEdit, and calls layOutListEditor with add and delete-last buttons. Each then sets six columns with titles, and runs rebuildRows and fillGrid. The only per-dialog parts are the cell kinds per column, how one item maps to a row, how an edit maps back, and validateData. So I'm adding a class template, CListEditorDlg<T>. It takes a descriptor holding the title, the row label prefix, the two button specs, the nothing-to-delete message, the column titles and the size, and it exposes ItemList, getGrid and showItems. The subclasses override setRowKinds, fillRow and editItem. I chose a template over a non-template base class with type-erased items because it keeps typed access to CRoadFeature and CStatDetector in editItem.

The button callbacks become empty in the descriptor, so the base must supply add and delete itself. That includes the warning when the list is already empty. The existing messages are "No road feature to delete." and "No statistics detector to delete.". Callers that used getFeatures or getDetectors probably need to move to the base accessor, and tests should check that the row labels ("Feature 1", ...), the column headers, add and delete-last, the empty-delete warning, and the button ids 1025 to 1028 all behave as before.